The material window's Print (whole list) and Print One (barcode label) actions need to be pinned down against the report layouts shipped in the program folder. When the layout files are missing, both actions should still open an empty report preview, with no error dialog and no crash. When the files are present, the list should render the material's name, and the label should render its barcode once per requested copy. Today nothing guards either path, so a packaging mistake or a regression in how the layouts are located could pass unnoticed.

The existing test for labels on a material points POS_PROGRAM_DIR at a folder, builds a report and checks that the exported PDF is larger than 1000 bytes. That proves a report renders, not what is in it, and it does not cover the case where the layout files are absent. Both paths should go through the real QActions (atPrint and atPrintOne), because that is how a user reaches them. I also want to check the prepared report items, not the bytes of a PDF. The existing test calls qunsetenv by hand at the end, which is skipped if an assertion fails part way. So I will restore the variable with a qScopeGuard instead.

Triggering an action opens a modal preview, so before each trigger the test has to register a no-op handler through ReportFixture::onNextModal, or it will block. My plan is to start with an empty temporary program folder. I trigger both actions and expect the report layout to have no bands and dialogs() to have recorded no text, meaning no message box was shown. Then I copy 产品清单.fr3 and 产品条码.fr3 from the repository reports directory, which I locate relative to VELMAR_DB_DIR. The ASSERT on each copy stops the test early if a file cannot be found.

A small helper walks window.report().prepared().pages and collects the values of items of a given ObjectType. With the layouts present, the list should contain the text "矿泉水". The single label should produce exactly one barcode, "690123". Calling PrepareLabels(2) should then produce two barcode items, which shows that the copy count drives how many labels are printed. After all of this, dialogs() should still be empty. This relies on PrepareLabels being reachable from the test. I need to confirm it is accessible, and if not, expose it.